The shared build of the libraries currently exports every symbol it contains, including internal helpers that were never meant to be part of the interface. This lets programs bind to internals by accident and makes the real interface hard to keep stable. Only the documented API should be visible from a shared build. That means every function and object declared in the public headers, and nothing else. The public warning header also includes the internal compatibility header, so consumers receive declarations they should not rely on. That include should go. The C header test must still check the program name using only the public API.

Right now the warning and program-name header includes <vesk/compat.h> near the top and declares its functions plainly: vesk_progname_init_v1, vesk_warn_v1 and its siblings, the fatal family, the callback registration functions and vesk_warn_lookup_v1. None of these declarations says anything about export. A shared build therefore has to export everything to keep them reachable, and internal helpers get exported along with them. The compat include has a second effect: any consumer who pulls in the public umbrella header also gets whatever compatibility declarations that header brings. The C header test depends on this, because it calls getprogname(), which probably comes in through that path.

The fix I want is an explicit mark on each API declaration that gives it default visibility. The rest of the shared build can then be compiled with hidden visibility. I will put the marking macro in the source itself, next to VESK_NOEXCEPT and VESK_PRINTFLIKE. A linker version script or an export list is the other option, but it would sit apart from the headers and fall out of date whenever someone adds a _v1 function. Keeping the mark on the declaration means each new entry point is exported by the same line that declares it. The macro expands to the visibility attribute under __GNUC__ and to nothing on other compilers. Those compilers then fall back to whatever their platform does by default, which is acceptable for now. I am defining it once, in this header, inside the extern "C" block, so the other public headers can use the same name.

Those other headers need the same treatment. That covers the debug registration and output functions, the exec helpers (disable_execute, preload_dso, vesk_execve), the ttyname functions and the configuration readers and getters. Objects count as well: vesk_debug_default_subsystems is an extern array and would otherwise disappear from the shared library. The static inline list helpers need no mark because each caller compiles its own copy. I still need to confirm that every header using the macro includes this one, directly or indirectly, before its first use. I also need to look at the build so that hidden visibility really is the default for the shared libraries. Without that, the marks change nothing.

On ordering, I am placing the mark first, before VESK_NORETURN and the return type. GCC and Clang both accept attributes in that position. Some of the longer prototypes have to be rewrapped to fit the line width; their signatures stay the same.

Dropping the compat include is the part most likely to break callers. Any public consumer that used getprogname() or other compat declarations through this header will stop compiling. The header test is one such consumer. Instead of reaching for the internal declaration, it can read the program name the way a real user of the API would. It installs a conversation hook with vesk_warn_set_conv_v1, emits one vesk_warnx_v1, keeps the first message piece (the program name), removes the hook, and compares the saved name with "c_header_test". The buffer is fixed-size and filled with snprintf, so a long name is cut off rather than overflowing.

For testing, the header test should still compile and link using only the public headers against the shared build, which shows that every marked symbol is exported. It should also show that the program name settles correctly when the name comes from vesk_progname_init_v1. It would be useful to add a check that internal symbols no longer appear in the shared library's dynamic symbol table, since that is the goal of this work.